LHA archives made by DOS and Windows tools on Japanese machines come out with wrong or missing member names. Their names are always code page 932, but today they pass through the same guessing as other formats. A name that does not convert can end the archive early. A Shift_JIS character whose second byte is 0x5C, such as ソ or 表, is split because libarchive turns that byte into "/". LHA names should always be read as code page 932, with control bytes kept as they are. When a name cannot be decoded, the member should be flagged as having a name problem so it is not silently misnamed.

Right now NameAsUtf8 checks whether the bytes are well-formed UTF-8. If they are, it returns them unchanged. Otherwise it decodes them as code page 932 a piece at a time, and any unit that does not decode becomes U+FFFD, as does a 0x00 byte the decoder stops at. The result is always a string, so a caller cannot tell a clean decode from one full of replacement characters. For LHA that is not enough. The archive reader will hand me the raw bytes, because libarchive is told to read LHA headers as ISO-8859-1, and I need to force a code page 932 reading of them. Skipping the UTF-8 guess matters because a short Shift_JIS name can happen to be valid UTF-8. I also need to know whether the whole name decoded, so the reader can fill nameProblem instead of inventing a name.

I will not write a second decoding loop. I will pull the existing piecewise decoder out into an internal Decoded helper that takes two things: a flag to keep control bytes, and an optional pointer that is cleared whenever a U+FFFD is emitted. The cleared case covers both a unit that fails to decode and the 0x00 fallback. NameAsUtf8 keeps its UTF-8 check and then calls Decoded with controls off and no pointer, so its output should not change. The new Cp932AsUtf8 calls Decoded with controls kept and reports whether the decode was whole. A control byte is kept only when its unit is one byte long and it is below 0x20 or equal to 0x7F. A byte that fails as a lead byte still counts as a failure.

The lead-byte split at a piece boundary is left as it is. Tests should cover a level-0 and a level-2 stored archive with names like ソ and 表, check that the decoded names come out exact, and check that an undecodable name sets nameProblem while still letting the rest of the archive be read.